`tavin-cli log decode HEXFILE` reads the whole saved hex log and builds every decoded record before it prints anything. Memory use grows with the size of the log, and nothing appears on standard output until the whole file has been decoded. I want the output to stay the same, the same record lines and the same warnings, but memory use should not depend on the log's size, and records should appear as soon as they are decoded. This command should also take its arguments, `--labels` and its error messages the same way as the other tavin-cli commands.

Today `Decode` works in three steps. `ReadLines` pulls every line of the hex file into a vector. `DecodeSavedHexLog` turns that vector into a `SavedHexLogResult` whose `records` vector holds every decoded line. Only then does a loop printf each record. For the whole run the process holds the raw text and all the decoded text together. A long transmitter log therefore costs memory in proportion to its size, and a user piping the output sees nothing until the end. The fix is to decode one line at a time and hand each whole record straight to stdout.

The decoding already rests on a hex-dump decoder that can emit records through a sink, so I want a reader next to `DecodeSavedHexLog` in its header. `SavedHexLogReader` takes the `TLOG_REC`, accepts lines through `AddLine` with a sink, flushes the tail in `Finish`, and exposes the same `SavedHexLogResult` flags through `Result()`. Its records stay empty because they went to the sink. I could instead read the file in chunks and call `DecodeSavedHexLog` on each chunk, but that function expects the whole file, including the leading size line and the rule about which lines count as data. Splitting the file would break a record that spans a chunk boundary. A reader that keeps only the undecoded backlog avoids that problem. `Pending()` makes the backlog measurable.

Some edge cases change because printing now happens early. A read error partway through the file comes after some records are already out. I flush stdout before reporting "cannot read" so the partial output and the message do not interleave badly. `Finish` runs only after a clean read, and I flush again after it. The "holds no hex log" check moves after printing. That is fine, because with no hex nothing will have been printed. The empty-log and cut-short warnings still come from the result flags and go to stderr as before. I write each record with fwrite of its full size plus a newline instead of printf with %s, so the whole string is written even if it holds a NUL byte.

The argument handling in this file is bespoke. There is a hand-written loop for `--labels` and `--help`, its own usage text, and `RunLogCommand` dispatching decode, dump and clear. The config and port-side log commands are moving to a shared parser, so the new entry point becomes `RunLogDecodeCommand(const CliArgs&)`. It takes the file from `Positional().at(0)` and the label file from `Value("labels")`, and reports errors through `args.BadInput`. That means the shared parser must guarantee exactly one positional and must reject unknown options. It must also own the help text and the hint that dump and clear need `--port`, which this file no longer prints. I still need to check the command table and main dispatch for this. `LoadLabelFile` stays as it is.

`ReadLines` becomes unused here and goes away, along with the usage string. The headers that pulled in the vector-based path in this file may be trimmed. `DecodeSavedHexLog` itself stays, since other callers probably still use it. Ideally it shares the reader's logic so the two paths cannot drift apart.

Tests should check that the reader fed line by line produces exactly the records and flags `DecodeSavedHexLog` gives for the same input. That covers a file with a size line, a file with no size line where every line is data, an empty log, and one cut short mid-record. `Pending()` should stay bounded across a long synthetic log. On the command level, a file with no hex should still exit with the bad-input code, `--labels` should still apply the labels, and a missing file should give the "cannot read" message.